After a refresh of the data view, a structure that refers to itself (say a node whose next is itself) keeps reopening below itself without end, because an opened line reopens every line sharing its key. Open lines should reopen only as deep as they were.

Today Rebuild collects the keys of the open lines (the text before "=") into stackKeys and staticKeys. Reopen then opens, in tree order, every line whose key is in the set, including lines that opening has just added. With this.next pointing at this, each opened "next" line gets a child with the same key, so reopening never stops. I'd rather not cap the depth or track visited addresses. Instead I'll remember each open line by its whole key path, the keys from the tree's top down to it, joined with newlines. A variable whose value changes still keeps its path, and a ring reopens exactly the levels that were open.

The header comment and the note on stackKeys and staticKeys must describe key paths. In ReadModule, both reads should happen before the stack changes, so a failed read leaves the trees' frames as they were. A test should open next twice and check that the levels after the refresh read open, open, closed.